Dragging to tear off a popup bar misbehaves. Mouse moves that were already queued behind the button press are measured from wherever the cursor is when tracking starts, not from where the press happened, so the torn-off bar drifts. A WM_QUIT that arrives while paints are being flushed is also dispatched and lost instead of reaching the application's loop. Tear-off should follow the pointer exactly and let the application quit cleanly.

Right now CXTPPopupBar::TrackTearOff takes its starting point from GetCursorPos. By the time tracking begins, the cursor may already have moved past the point of the press. The loop then works through the moves queued behind the press, and it subtracts from the wrong base, so the offset is skewed. GetMessagePos gives the position of the message that started the drag. I sign-extend LOWORD and HIWORD through short so that coordinates on monitors left of or above the primary one stay correct. The loop also has a second flaw. It flushes WM_PAINT with PeekMessageA before GetMessageA, and a WM_QUIT passes that paint filter, so it gets dispatched and lost. The same pump is copied in CXTPDockContext::Track.

Instead of fixing both copies by hand, I move the pump into one helper in the dock-context file, declared in its header. The helper stops flushing when it sees WM_QUIT, posts the quit again, and returns FALSE. Both loops call it. The tests need to pin down three things: a tear-off lands where the pointer says; Escape still cancels; and a quit posted during the drag reaches the outer pump with its exit code. For moves to arrive separately rather than merged, each one has to be injected from inside the drag's loop, once the queue has drained.